The parallel fill's threads wait for each other in several places: between rounds, for the chain to advance, for a commit, for a round to finish, and for the write-back. Each of these waits pauses the processor only briefly before it starts yielding. When every thread has a processor of its own, that is too short: waits that last a few microseconds end up in the system's yield path, which costs latency on every round. The waits should spin longer when threads are not oversubscribed. They should still give the processor up quickly when there are more threads than usable cores.

Today every wait in ParallelFill goes through a free function, Pause(int& turns). It issues up to 64 processor pause instructions, then calls std::this_thread::yield() on every later turn. The caller keeps the counter: Help's idle loop, ChainHoldsBefore, CommitOnce, FinishRound and FinishWriteBack each declare `int turns = 0` and pass it in. On non-x86 builds the pause branch drops out and every turn yields.

The fixed 64 turns is a compromise that suits only one case. The comment says the waits between rounds are mostly short, shorter than a trip through the system. Sixty-four pauses is roughly two microseconds on current hardware. After that, each turn pays for a yield even when there is nobody else to run. That is the right trade when threads outnumber processors, because spinning would then steal time from the thread we are waiting on. It is the wrong trade when each thread owns a core, where spinning longer costs nothing but power. So the threshold should depend on whether threads_ exceeds the cores we can actually use.

I'll turn the counter and its limit into a small Backoff class that carries both pausingTurns_ and turns_. Call sites then build one per wait and call Pause(), and the limit cannot be passed inconsistently. It gets two constants. kPausingTurnsAlone is 1024, about 30 microseconds of pausing. kPausingTurnsShared stays at 64, so oversubscribed runs behave as they do now. ParallelFill decides once in its constructor, `threads <= UsableCores()`, and stores the result in a const pausingTurns_ member. Every wait then uses the same policy without calling UsableCores again. I considered passing a bool into each wait, or querying the core count inside Pause. Deciding once is cheaper and keeps the hot loop trivial. UsableCores comes from a header, usable_cores.h, that I still need to write or confirm; it should count affinity-restricted cores, not the machine total. Otherwise a container pinned to fewer cores would spin as if alone.

The member sits after threads_ in the declaration order, though its initializer reads the constructor parameter `threads`, not threads_. It should also sit before anything that might use it. Reading the parameter, not the member, avoids any ordering trap either way. On non-x86 the class keeps the old behaviour of always yielding. The unused-variable cast goes away because there is no longer a parameter to leave unused. In Help's idle loop the 2000-spin cap still bounds the total before ticket_.wait, so with 1024 pausing turns the first 1024 spins are pure pause and the remaining 976 yield.

Each Backoff is constructed fresh per wait, so the counter resets exactly where the old `turns = 0` did. In ChainHoldsBefore the object lives across iterations of the for loop, matching the old counter. The comment above the class changes from "a microsecond or two" to "a few microseconds" to match what the new limit assumes.

A test should check that a fill with threads at most the usable core count, and one with more threads than cores, both complete with identical output to a single-thread fill. The second case especially must not livelock or stall, since that is where yielding is essential. If UsableCores can be faked, a test could also confirm the constructor picks the shared limit when threads exceed it. Timing is better checked with a benchmark than asserted in a unit test.